When a background job throws, the worker quietly answers 0, and nobody learns that an exception escaped or what it said. The process should still survive such a job, but the escape should leave a log line carrying the exception's message, or a note that its kind was unknown.

Today CWorker::Start wraps the task in a try with a single catch-all. It sets the result to 0 so an escaping exception cannot end the process. That is the right thing to keep, because jobs report their own failures. The trouble is that the catch-all hides the escape completely, so a bug that throws looks just like a job that answered 0. I add a catch for std::exception before the catch-all and log e.what() through LogLine, then leave the catch-all to log that the exception was of an unknown kind. Both paths still set the result to 0. I do not rethrow or terminate, since surviving the job is the point.

The logging runs on the job's own thread, so a test sink needs its own lock. The worker test should swap in a sink with SetLogSink and run one job that throws a runtime_error and one that throws a plain int. It should check that both answer 0, that exactly two lines are logged, that the first holds the message, and that the second mentions "unknown". Afterwards it restores the previous sink.